Several GUI test files each carry their own copy of a helper that pumps Qt events until a condition holds. The copies differ in timeout, sleep interval, and whether they do a final event pass. The palm front-end tests should instead use one shared waiting helper from the test-support library, so every suite waits the same way and the duplicates go away.

Right now the palm front-end tests call `wait_until`, which probably comes from the player's testing_support header. Waits like `standin.waiting_fn() == 1` and the eeprom_status text "Press the TRANSFER button" go through it. That header defines `wait_until` inline: it loops `processEvents` with a 1 ms sleep for up to 20 seconds by default, then does one more `processEvents` pass. Other suites keep near-identical copies. The PMS device test sleeps 5 ms and takes its timeout as a required argument. The logger session copy skips the final event pass. That drift is the real problem, because a fix to one copy never reaches the others.

The player header now re-exports `testsupport::run_events_until_settled` in its namespace. So I only need to rename the call sites here, and the include comes through that header. The "settled" variant matches the old behaviour of a final `processEvents` pass after the condition holds. That matters for checks made right after the wait, such as `open_button` being disabled. The logger instead uses a plain `run_events_until`, matching its copy without the trailing pass, so I keep the two kinds apart rather than picking one for every suite. The existing tests should pass unchanged. The 120 s and 150 s PMS waits need the shared helper to accept a timeout argument, and that still needs a check.